The file-backed storage strategy is fragile. Once the base offset or end of data is adjusted, the memory map is probably released with the wrong address or length. Seeks past the base are unchecked, and stdio errors go unreported. Opening and closing files should stay correct after such adjustments.

Today c4_FileStrategy keeps the whole-file map only in _mapStart and _dataSize. SetBase and EndOfData move those fields, so any later munmap that reads them probably passes a shifted pointer or a shortened length. Instead of trying to undo those adjustments at close time, I keep the pointer and size that mmap returned in their own members, _mapping and _mappingLength, and release exactly that. Seeking also adds the base offset in several places. I pull this into SeekTo, which returns false when base plus pos is not a valid file position, for example negative or too large for the stdio offset type. Alongside it come RecordStdioFailure and CloseOwnedFile, so the handling of _file and _cleanup lives in one place. The scan bound for old-format headers without tails becomes the named kOldHeaderScanLimit of 4096.

The .cpp still needs a look, to route every fseek and close through these helpers. Tests should cover closing after SetBase and EndOfData, a failed SeekTo, and finding an old header below the limit but not at or past it.